Maintenance plans need a home in the main window. Today there is no way to open a home's maintenance plans from the Tools menu or from a Today view line. Ticking, clearing or removing one of a plan's tasks in the general tasks pool does not carry through to the plans. Plans edited from an asset's sheet are not reflected in the task list or the Today lines either. Plans, tasks and the Today counts should stay in step whatever path the user takes.

At present OnNewTasks runs the general tasks pool modally and then refreshes the list and the count. Nothing tells the maintenance plans that a task they made was ticked, cleared or deleted. ShowWarranties runs its dialog and relies only on its own callback to update the Today lines. So after the pool closes, I call Maintenance::reconcile on the database with today(), and I do it whatever way the pool was closed, because ticks are written as they are made. After the warranties dialog, an asset sheet opened from it may have saved plans on its Maintenance page, confirmed or not, so I call PlansChanged there too.

I also add ShowMaintenance, which the ViewHost interface now asks for and the Today view's maintenance line calls. It returns early when currentHomeId() is below 1. Otherwise it opens Maintenance::Dialog with the home's id, description and today(), then calls PlansChanged. PlansChanged refreshes the Tasks view if one exists, which has the Today view recount; if not, it only updates the Today lines. I route the warranties and maintenance dialogs through that one call rather than refreshing by hand in each place. Tests should pin down that no dialog opens without a current home, and that the plans reconcile after the pool closes by Escape as well as by Close.